The desktop folder the roots module reports on Linux is wrong for many users. Today it honours only an XDG_DESKTOP_DIR environment variable and otherwise falls back to ~/Desktop. Most desktops never export that variable. They record the real, often translated, location ("Bureau", "Schreibtisch", …) in the user's user-dirs.dirs file. As a result, shortcuts and files meant for the desktop land in a ~/Desktop folder nobody sees. DesktopFolder should resolve the desktop the way the standard xdg-user-dir tool does. The environment variable and ~/Desktop stay as fallbacks. A test should prove it.

Today DesktopFolder first checks under_root("desktop"), so TESSAROVAL_ROOT still puts everything beneath one test directory. After that it returns xdg("XDG_DESKTOP_DIR", home() / "Desktop"). That helper reads only the environment and rejects empty or non-absolute values. On a typical session the variable is unset, so a French or German user gets ~/Desktop even though their file manager shows ~/Bureau. The authoritative source is $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, and that file is what xdg-user-dir consults.

I'll add a small reader that mimics xdg-user-dir rather than sourcing the file through a shell or pulling in a library. The format in practice is simple. Lines start with XDG_DESKTOP_DIR=", the value runs to the last double quote, and backslash escapes the next character. The last matching line wins, so I keep overwriting the found value instead of stopping at the first match. A leading "$HOME" or "$HOME/" expands to home(). Absolute values are taken as-is, and anything else is relative to home. Commented lines start with '#', so the prefix check skips them naturally. A line with the key but no closing quote after it is ignored. If the file or line is missing, the reader returns empty and DesktopFolder falls through to the existing environment/~/Desktop logic. The order is the root override, then the file, then the env var, then ~/Desktop. The file beats the env var because the file is what the desktop environment actually maintains. The header comment describing the roots needs the same wording update.

There are edge cases to respect. An escaped quote inside the value must survive, as in My \"Desk\". Because I search for the last quote with rfind, the escaped quotes inside are handled by the escape loop, not mistaken for the end. A value of exactly "$HOME" means the desktop is the home folder itself, which some users configure, so it must map to home() and not home()/"". Other variables in the file, like XDG_DOWNLOAD_DIR, must not match. The key includes the "=\"" so prefixes like XDG_DESKTOP_DIRX cannot slip through.

The test fixture needs care. Until now TearDown just unset TESSAROVAL_ROOT and removed the temp directory. The new test changes HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, and blindly unsetting HOME afterwards would break later tests. So I'll give the fixture a small helper that records each variable's prior value on first set, or that it was absent. Its destructor restores everything. TearDown then only removes the temp directory. The existing tests switch to this helper for TESSAROVAL_ROOT.

The new test must clear TESSAROVAL_ROOT, since the developer's environment might have it set. It points HOME and XDG_CONFIG_HOME into the temp directory and walks a table of cases, rewriting or removing user-dirs.dirs for each.

The table pins down several behaviours. The file overrides an env value. Absolute, relative and bare-$HOME values resolve correctly. Comments are skipped, other keys are ignored, the last line wins, and escaped quotes work. A file without the desktop line, or no file at all, falls back to the env var. With neither, the answer is home/Desktop. Printing the file contents on failure makes a broken case easy to identify.